The check on whether a write may go through a symbolic link currently returns an optional refusal message. It should report its outcome the same way the project's other fallible checks do: success, or a failure carrying the reason. Callers in the GUI, the CLI and key filling should then all read it one way.

Today LinkBoundary::refusal returns std::optional<QString>. Success is an empty optional, and a refusal is the message. It returns empty when the path is not a symlink, or when the target stays within the boundary and not under .git. Otherwise it returns a translated message. Callers have to read an engaged optional as failure, which runs opposite to the Result convention that GitState::addToGitignore, stopTracking, stagedFiles, checkName and the dotenvx storable check are also moving to. A name like mayWrite returning Result<void, QString> says the question directly. Here `return {}` means allowed, and the existing `return tr(...)` lines should convert implicitly into the error case. That implicit conversion probably needs a look in IoError.h.

The logic itself stays the same, so only the signature, the early returns and the header change. The three callers switch to the same pattern: `!allowed` and then `allowed.error()`. Those are the example preview in CompareModel, KeyFilling::updateExample and the CLI's updateExample. A test should pin down that a regular file and an in-repo link are allowed. It should also check that a link into .git, and one leading outside, each yield the matching message.